Several loops walk Python iterables directly: the running threads, a class's `__dict__` items, and a record's dict items. If Python raises partway through, the failure is probably not reported properly. Iteration errors should surface as ordinary C++ exceptions, not look like a normal end of the sequence.

`quiet_leak_report_for_abandoned_threads` range-fors straight over the object returned by `call_method(threading, "enumerate")`. `name_properties` does the same over `__dict__.items()`. Both rely on the bare `nb::object`'s own begin/end. My worry is that this iterator probably treats a null from `PyIter_Next` as the end without checking for a pending Python error. A failing iterator would then end the loop early, skipping threads or properties, and leave an error set for some later, unrelated call to trip over. The same pattern shows up in `printed_records`, over `PyDict_Items`.

I'm routing these loops through our `iterate` helper rather than checking `PyErr_Occurred` after each loop by hand. It keeps the error check in one place and reads the same at every site. In `printed_records` the outer loop also moves to `as_tuple(records)` in place of the hand-built `checked(parked(PySequence_Tuple, ...))`. Other bare range-fors over `nb::object` in the project still need a look.

A test should use an iterable whose iterator raises midway and check two things: the loop throws, and no Python error stays pending afterwards.